The measuring program for a large file at the output document's name still describes the old flow, where the engine waits until the file's 'before' is fixed. The engine now starts at once while the look at the file goes on beside the window. Its comments and output keys should describe that, so that readers and anything reading its output are not misled about what Stop interrupts.

The window no longer holds the engine back. executeEngine calls runSnapshots.takeBefore and then startEngine right away, and startEngineAfterSnapshots and engineStartPending are gone. What runs on for a large, just-written file is the look at it: settling until its identity tells any change, or reading it. This program still says the engine "waits beside the window" and that Stop comes "during the wait". It prints stop_during_wait_ms and engine_started. engine_started reports window.getEngineProcess()->isOpen() after stopEngine. Under the old flow that meant "did the engine get started before Stop"; now the engine has always started, so the key is wrong about its own value.

The measurement itself stays: make the sparse file, set the task to "Report data set", run, time stopEngine, read isOpen. I only change the header, the comment before the Stop case and the printed keys, to stop_during_look_ms and engine_left_open. A 0 there means Stop ended the engine. The time still matters because Stop now has to end a running engine while the look goes on, and probably give up that look as well; I should check that in stopEngine. I am keeping the Stop case rather than dropping it, since a slow Stop during the look is exactly what it would catch. Any script that reads these keys needs a look.